Agents need a way to keep an important tool result, such as a document they have read, fixed in their context so that calling the same tool again does not waste a turn. Today the model is never offered a way to pin or unpin a result. The tool list we hand the model should end with a pin tool and an unpin tool whenever the agent has any tools at all, whether they come from its spec or from the MCP schema file. An agent with no tools should still get an empty list, so it is not offered pinning it cannot use.

At present build_tool_list collects one schema per tool binding in the spec. If an MCP path is given, it reads that file, parses it and appends every entry. When the file cannot be read it logs mcp_schema_read_error, and when it is not a JSON list it logs mcp_schema_parse_error. Either way nothing from the file is added. Nothing else ever goes into the list, so the model has no way to ask for pinning even though the dispatch side is gaining a pin table that answers repeat calls from pinned content.

I want the two pin schemas to come from the pinning library itself, through pin_schema and unpin_schema, rather than writing their JSON out again in the config code. That keeps the name and input shape the model sees in step with what the dispatcher accepts. They go at the very end, after the spec tools and after any MCP tools, because appending last is easy to reason about and keeps the existing order as it is. The condition is that the list is not empty just before they are appended. I check it after the MCP tools are added, not on the spec tools alone, so an agent whose only tools are from MCP still gets pinning. To keep the function readable, I am moving the MCP file handling into a helper, add_mcp_tools, with the same warnings. build_tool_list then becomes: spec tools, MCP tools if a path is given, then pin tools if anything is present.

The edge cases are the ones the existing test already walks through, and each expectation grows the pin suffix. That covers no MCP path, a valid MCP list, a file holding an object rather than a list, and a missing file. The bad files must still log exactly one parse error and one read error with their paths, so the logging has to move into the helper unchanged. Then there is the new empty case. A spec with only provider and model and no MCP path must yield an empty list, and so must an MCP file that is an empty array. The same spec with the one-entry MCP file must yield that entry followed by pin and unpin.

In the test I build the expected suffix by serialising the two schema functions, instead of comparing against literal JSON. That way the test checks where the pin tools go and when they appear, not their exact wording, which belongs to the pinning library's own tests. The test file needs the pinning header included. Dispatch tests and a process-level test with tool endpoints probably cover the runtime behaviour of pin and unpin separately.